The file helpers can neither delete a file nor list the files in a folder. The server now writes a numbered mail file for each e-mail request, and it needs a way to clear those files away and find any that are left over, so they do not pile up.

Today the file layer offers existence checks, appends, reads and a rename that refuses to overwrite, all built on POSIX calls. There is no removal and no directory listing. The tourney code now names mail files by a running number and tracks the started mail process until it ends, so it probably has to delete each file afterwards and scan the folder for stale ones. I'll stay with plain POSIX rather than std::filesystem, to match the rest of the file and avoid exceptions. Removal is unlink, and it reports false for an empty path or any failure, including a file that is not there. For the listing, I use opendir/readdir and treat an empty dir as ".".

I keep an entry only when FileExists on ResolvePath(dir, name) holds. I still need to check that FileExists rejects directories, so that ".", ".." and subfolders drop out as the header promises. An unopenable folder yields an empty list, and the order is whatever readdir gives. The header needs both declarations. Tests should pin down a few cases. Removing a missing file returns false. The listing skips subfolders and the dot entries. An empty name lists the current folder. An unreadable folder returns nothing.